The diagnostics from GameDisplay report a stage rectangle that can be one pixel wider or taller than the output when the device pixel ratio is fractional. The reported stage should never exceed the output size, so the diagnostic lines stay consistent and trustworthy.

Right now diagnostics() converts the stage's geometry with devicePixels(stage_.get()) and prints it through rectText as the stage line. The output size comes from plan_.output. With a fractional scale factor, turning the logical size back into device pixels rounds up. The stage can then come out a pixel beyond the output, even though the real window is never larger than the output. Anyone comparing the stage line with the output line sees a mismatch that isn't real.

I'll keep devicePixels as it is, since the picture line and probably other callers rely on it. I'll only clip the stage rectangle to a rect at the origin with the output's size, and only when plan_.output is not empty. If the output is unknown, the stage is reported unclipped, as before. The full-screen suffix stays unchanged. A test should use a fractional ratio and check that the stage line never exceeds the output line.